The fuzzer hands replies to Transact directly, bypassing the TCP client's own reply checks. No test covers that route, so we cannot tell whether Transact still rejects a malformed reply on its own, or whether it would reject sound ones. We need a test that pins down both: short or empty replies arriving this way must mark the request as an error, and a sound one must be accepted.

The existing TCP tests for Transact only send replies through the TCP client, and the client's checks run before Transact sees anything. The fuzzer does not take that route, so Transact's own validation of a reply is never tested by itself. I still need to confirm whether Transact rejects these cases today or quietly depends on the client. To test it, the fake TCP in the rig needs a hook that returns a chosen reply for a request, with no client checks in between. The hook may return nothing at all, which is why the test uses std::optional. That change to the rig lives outside this file.

For the refused cases I use an empty reply, a single byte 0x03, and two bytes 0x04 0x00. Each is probably too short to carry the response that Transact expects to an ident request. For each one I check that rig.kiv.Error is set and that exactly one call was made, so a malformed reply does not cause a retry. As a control, I pass the real device's reply through the same hook and expect no error and a ReplyLength of 1 + 2 + 16. That shows the bypass route itself does not cause the errors.